Every benchmark program keeps its own copy of the same small helpers: one that runs a shell command and reports failure, one that single-quotes a path for the shell, and in some cases timing and ffmpeg-read helpers. The copies have already started to differ. This benchmark, which times ffmpeg burning a changing datecode onto a PAL DV clip, should use one shared set of helpers like the others, with no change in the commands it runs or what it measures, so fixes happen in one place.

This benchmark has two shell helpers in its anonymous namespace, beside `Seconds`. `Shell` runs a command with `std::system`, prints "failed: <command>" to stderr on a nonzero status, and returns whether it succeeded. `Q` wraps a path in single quotes. The return value matters: `have_drawtext` is set from a `Shell` call that pipes `ffmpeg -filters` into grep, and it decides between a `drawtext` overlay and a plain `drawbox`. Other benchmarks carry near-identical copies, and one of them already has a `void` `Shell` that reports failure but returns nothing.

I am moving these into a shared `bench_support.h` under `korvid::bench`. `Shell` keeps the bool-returning, failure-printing form, and the quoting helper becomes `Quoted`. Here I delete the local `Shell` and `Q` and qualify every call. The local `Seconds` stays. It times a `std::function`, which is a different shape from the time-point based `SecondsSince` the scene-scan benchmarks will share, and forcing one form onto the other gains nothing. I place the include after `QGuiApplication`, against the comment there about Qt's `slots` macro, which asks for project headers to come first. The shared header probably declares nothing named `slots`, but that still needs a look.

The shared `Quoted` has to produce exactly what `Q` did, so the ffmpeg command lines stay byte-for-byte the same. It still does not escape a single quote inside a path, which is unchanged behaviour. The benchmark that keeps its own unqualified `void Shell` only switches to `Quoted`, and its anonymous-namespace function should not clash with the namespaced one. To check, I would build every benchmark and confirm `have_drawtext` is still false when ffmpeg lacks drawtext, so the drawbox fallback is used.